Each product-import-cli verb spells out its own usage line when it builds its parser, and these copies can drift. The import synopsis already lists --failed-rows, but its file comment does not. The usage shown by a verb's --help should come from one place, so it always matches what the program documents for that verb.

Right now every verb passes a synopsis string to VerbParser along with the verb name. The sheets verb passes "sheets WORKBOOK", and preview, kinds, mnemonic, init-store and import each pass their own. The same text is repeated in each file's header comment, and the copies already differ: import's parser synopsis has --failed-rows FILE.xlsx, but its comment does not. The cause is that the synopsis has no single home. The verb table probably already carries a synopsis per verb (verbSynopsis), which the top-level help uses. So I'll drop the synopsis argument from the VerbParser constructor and have it look up the line from that table by verb name.

Once the constructor takes only console and verb, every caller has to change together, sheets included. The header comments then keep just the verb name and what it does, so nothing is left to go stale. If a verb name passed to VerbParser were missing from the table, the usage line would come out wrong, so the lookup needs a look. A test should check that each verb's --help usage line equals its table synopsis, including WORKBOOK for sheets.